Several test fixtures each carry their own copy of the same libpng in-memory PNG encoding: a size-probing call followed by a write into a buffer. The copies drift; one of them ignores failures entirely. I want the fixtures to share a single PNG encoding path, so that encoding behaviour and failure handling are consistent and live in one place.

In this fixture, PngOf packs ARGB pixels into an RGBA byte vector. It then fills a png_image by hand and calls png_image_write_to_memory twice. The first call learns the size and the second writes into a std::string. It returns an empty string if either call fails. The scene fixture's EncodeRgbaPng does the same thing into a vector. The MakePng helper in the sprite test does it too, but does not check the return values. I will route all three through one shared encoder in the resource layer, EncodePng, which takes width, height, a pixel pointer and a sample layout and returns an optional byte vector. That keeps libpng details out of the fixtures, and the scene fixture can drop its png.h include.

Here PngOf copies the optional's bytes into a std::string and keeps returning an empty string on failure, so callers see no change. The other two use value_or with an empty vector. MakePng will now return empty on failure instead of whatever partial buffer it had before. A test should pin down that decoding a fixture-made PNG round-trips the pixels exactly, and that the bytes are still a valid PNG.